The balance history window has a "computed" option that fills the months before the first snapshot with balances worked back from the transactions. Today only the overview line graph and the per-account graph respect it. The savings and debts stacked graphs always show snapshots only, so for a new ledger they stay nearly empty even with the option ticked. Ticking the option should also fill those two graphs, month by month, with each account's worked-back balance under the group it is in now. The graphs should say when they contain worked-back months, and the window should stay on the current page when the option is toggled.

Right now `Stacked` builds three series, long, medium and short term. Each point is the sum of that group's snapshot rows for the month, so any month without a snapshot has no point. `SavingsGraph` and `DebtsGraph` take no option at all. `CBComputedClick` only redraws the overview and the account graph, so the stacked pages never change. The line graphs already work back from transactions, so the stacked graphs need the same thing, but split by account and not only as a total.

I'll add a helper that gives each account's balance at the start of every month from `HistoryFrom(today)` up to today's month. It reads the transaction movements once, puts each movement's net change into the bucket of the last month start on or before its date, and then subtracts the running sum backwards from the account's current balance. Rows dated after today land in the last bucket, so they are already in the balance. That matches the existing worked-back test. In `Stacked`, when `computed` is set, I walk the accounts that are in the graph's three groups. Each account goes under its current `investGroup`, because past group membership is not recorded. I add its balances for the months before the first `zTotal` snapshot, or for every month if there is no snapshot. A month that already has a real snapshot point is left alone, and computed points are marked `computed`. `DrawStacked` then sets a chart title when any point is computed. For `CBComputedClick` it is simplest to rerun `FormActivate` and then restore the page index it resets.

The new test needs two savings accounts in the same long-term group plus a short-term loan, a `zTotal` snapshot on 1 April, and a single account snapshot. Without the option, long-term has only April's point. With it, there are 11 points: June to March worked back, plus April's real snapshot. March should be 500 − 100 + 200 = 600 and marked computed, and April should stay 480 and not be computed. For debts, the loan's 50 payment in February means 1 February shows −850 and March shows −900. There are 10 points, because there is no debt snapshot.

In the existing worked-back test I'll move the account codes to 21 and 22. The new test uses 11 to 13, and keeping the codes distinct probably keeps the fixtures from being confused with each other. Whether the fixture actually needs that is worth a look.